The interactive picture window lacks features users expect. Key presses should be read by their low byte only, a labelled colour band should sit above the picture, freehand strokes should draw in red, and keys should zoom in or out without the picture shrinking to nothing.

The shared `Captured` struct holds Python objects made once and reused, such as `two`, `four` and `ten`, so the rest of the code can pass them to Python calls without building them every time. The new behaviour needs more fixed values: the byte mask 255 for key codes, slices for the first 20 rows and the rows below them, the label origin (0, 15) and font scale 0.5, red as (0, 0, 255) because colours are in blue-green-red order, a (0, 0) size so resize works from the factors, zoom factors of 1.2 and 0.8, and 100 as the smallest side allowed. I keep to the existing pattern of one cached field each, every one starting as nullptr, and I note each meaning next to it.

Each field probably needs to be created at module init and released at teardown next to the existing ones. I still need to check where that happens and that every place that uses these values checks for a failed creation. Tests should cover masking of key codes above 255, the band filling exactly rows 0 to 19, a factor of 1.2 or 0.8 on each zoom step, and zooming out stopping once a side would fall below 100.